Mouse buttons are passed around as bare integers: 1 for left, 2 for right, 4 for middle. The slider test, other tests, the host message translation and several game widgets each hard-code these numbers or keep a private copy of a "left button" constant. A reader has to guess what a 1 means, and the copies can drift apart. Every place should refer to one shared, named definition of the mouse buttons.

Right now the slider test drives input with mInput->fOnKeyDown(1) and fOnKeyUp(1), counting on 1 to mean the left mouse button. Elsewhere the host message translation sends 1, 2 and 4 for left, right and middle. Some game widgets check button != 1, and others define a local kLEFT_BUTTON or kLEFT set to 1 in an anonymous namespace. The value is the same everywhere, but nothing ties these places together, and a test that writes 1 says nothing about which button it presses.

The natural home for the names is KC_INPUT, since it already owns fOnKeyDown and fOnKeyUp. So I put kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE there. I use those names in the test, include KC_INPUT.h, and remove the local constants in the game code instead of keeping them as aliases. The values stay 1, 2 and 4, so nothing behaves differently and the existing tests should pass unchanged. That is the check that matters: the slider's press, hold and release sequence still ends in kVALUE_CHANGED with the same value and hover frame. The right-button press in the hit-sprite test should still count as pressed.